Two programs started in the same working folder, such as the windowed program and a scheduled batch, today share the report scratch tables in local.db. When one empties and refills a table like comissao for its report, it wipes or mixes in the other's rows, so reports come out wrong. Each program should see only its own scratch rows, for as long as it runs. Configuration in local.db, such as the path and preview settings, must stay shared between them.

Today ensureLocalSchema creates every table of localTables(), scratch tables included, as ordinary tables in local.db, so any connection opening that file sees the same comissao and movcomis rows. The plan is to split the local tables into configuration tables and scratch tables. The configuration tables stay real tables in the file. The scratch tables become temporary tables created per connection, together with their indexes, so they are private to each program. I prefer this to a separate scratch file per process because the connection already owns its temporary tables, with nothing to name, lock or clean up. An older local.db still has scratch tables on disk, but a temporary table of the same name hides them from that connection, so they can simply be left in place.

Several knock-on effects follow. hasIndex only looks in sqlite_master, so it must also read sqlite_temp_master, or index creation checks will miss the temp indexes. createTableSql needs a lifetime argument. Any test that opens local.db on a second connection to count scratch rows will now see nothing, so those helpers must query through the data module's own connection. In this file, countRows takes the Tdm and queries via dm.dblocal().connection().

In refillGivesTheSameRows, the old closing check reopened a fresh Tdm and expected the rows to survive across runs, which is no longer true. The test should instead reopen tblcomissao on the same Tdm and expect 2 rows, then build a second Tdm on the same folder and expect 0 rows. A separate test should show that emptying in one program leaves the other's rows alone, while a configuration change is seen by both.